The UI loop can only wake on its post queue, the X connection and timers. Code that runs a child process has no way to hear that the child's output pipe has data or has closed without polling or blocking. Add a way to watch such a pipe and be called back on the loop's thread. The watch should end when the caller drops it or when the owning window goes.

Today Wait builds a fixed two-entry pollfd array holding the queue fd and, when there is a live display, the X fd. RunPending runs posted messages and then due timers. There is nowhere to register another descriptor. So a readable child pipe neither wakes the loop nor gets dispatched. I'll keep a vector of watches, each holding the window, the fd and the callback. WatchFd replaces any earlier watch on the same fd. Wait appends every watched fd to a growable pollfd vector. A new DispatchReadyFds step in RunPending polls with a zero timeout and calls the handlers whose revents are non-zero, which covers hangup as well as data. Unregister drops a window's watches the same way it kills that window's timers.

The tricky edge is a handler that unwatches or rewatches fds while dispatch is running. I'll snapshot the ready pairs first. Each callback is held in a shared_ptr so I can check, by identity, that the watch still exists before calling it. A stale fd that was re-added with a new handler then won't fire. The test should pin down four things. Nothing fires before there is data. The data is read, then EOF is seen and the handler unwatches itself. A window's watches stop firing once the window is closed. And RunPending reports false when nothing ran.